On the X11 side, the Win32 window shim can only answer WM_GETICON through SendMessageTimeoutW. Every other message fails with ERROR_INVALID_PARAMETER. Because of that, code that talks to another instance of the application by sending a private message to its top-level window (WM_USER and above) cannot run on Linux. The receiving window never sees the message, and the sender never gets an answer. We need application-defined messages to reach the target window in its own process and its result to come back within the caller's timeout. We also need a way to restore a minimised window and bring it to the front, which the single-instance handoff typically does next.

Today SendMessageTimeoutW handles WM_GETICON locally by reading _NET_WM_ICON, and it rejects everything else. X has no per-window message queue that another process can post into and then wait on for a reply. Client messages carry no return value, and the receiver would have to dig them out of its own X event stream. Carrying private messages that way would only give us a fire-and-forget path. The callers that matter need the LRESULT back, so I want a real request/reply channel.

My plan is a per-window message port: a local socket in the per-user runtime folder, named by display and window id. Any process can find it from nothing but the HWND. Messages at WM_USER and above go to that port, and the sender waits up to the timeout. If no answer comes in time it returns 0 with ERROR_TIMEOUT. If the window has no port it reports ERROR_INVALID_WINDOW_HANDLE. On the receiving side, the thread that opened the port gets each message from its event loop as a MSG, in the same shape nativeEvent sees for "windows_generic_MSG". That way existing Windows handlers can be reused unchanged. The sink returns whether it handled the message and fills in the result. Opening returns null with the last error set when the port cannot be opened. Closing has to happen on the opening thread, because the port lives on that thread's loop. Pulling in MessageQueue.h gives the header MSG and the related types. SwitchToThisWindow restores first and then raises, so it should probably go through the same EWMH path the placement calls use.

Tests should cover these cases: a round trip where the answer reaches the sender's result, a receiver that never answers so the sender hits ERROR_TIMEOUT, a window with no port, messages below WM_USER still failing with ERROR_INVALID_PARAMETER, WM_GETICON behaving as before, and a port that is gone after CloseWindowMessagePort.